The Chroma broadcast channel has two failure modes on Linux. At start-up, if the channel's socket path belongs to a listener that never accepts, checking whether it is alive can block the GUI thread indefinitely. When the process runs out of file descriptors, the accept loop spins instead of waiting. The effect publisher also accepts `--seconds` values that are not a usable length in milliseconds. The wanted outcome: start-up refuses such a busy path promptly, accepting backs off and later still takes the waiting publisher, and bad `--seconds` values are refused with an explanation. Some existing tests for this area are also fragile and need tightening.

Today `ChromaBroadcastServer::bindSocket` checks an existing socket at the path with a blocking `connect`. A listener whose backlog is full never completes that connect, so the probe, and the GUI thread that calls `init()`, can hang. The server side is getting a non-blocking probe that treats `EAGAIN`/`EINPROGRESS` as "somebody listens". I want `channelStartUp` to cover that case: a listener with backlog 1 and two non-blocking clients. The second client's connect fails, which proves the queue is full, and `init()` must still return false instead of hanging. The helper `socketAt` gains a `flags` argument so those clients can be `SOCK_NONBLOCK`.

The accept side fails when `accept4` hits `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`. The listener stays readable, so `poll` wakes at once and the thread spins. The server change leaves the listener out of the poll set for a backoff that grows after each failure, and resets it after a successful accept. To test this without exhausting the whole system, I make one socket and then lower `RLIMIT_NOFILE` to that descriptor plus one, so the process has no free slot. `socketAt` gets an `fd` argument so it can connect that pre-made socket rather than open a new one. The test waits for the log line "retrying in 200 ms" and restores the limit before any `QVERIFY`, so a failure cannot leave the limit lowered. It then sends a live status on the same descriptor and expects exactly one "RazerSdkColorProvider: live". That shows the queued publisher is accepted after the pause rather than dropped.

`liveStatus` is fragile. `QSignalSpy` records in the emitting thread, which is the library's thread here, and the test used a count of log lines as the sign that all statuses had arrived. Those two orderings are not tied together. I'd rather receive the signal on a plain `QObject` in the test thread, queued as the GUI receives it. The last status yields the last change, so waiting until `got` equals true, false, true implies every line has been written. Only then are the log lines counted.

The test that runs as uid 65534 connects by absolute path. The directories above the temporary one, probably inside the checkout, may not be traversable by that user, so the connect fails for the wrong reason. The child should `chdir` into the directory before dropping privileges and connect by file name alone. I also restructure its exit so the send happens only with a valid descriptor, and the exit status is 4 or 0 depending on it.

The publisher's `--seconds` validation itself lives elsewhere and still needs a look. Its contract is that lengths with no int millisecond value are refused with exit code 2 and a message beginning "--seconds wants a length". The new `publisherEffectLength` test runs the publisher through `QProcess` via `CHROMA_PUBLISHER` with "1e300", "inf", "nan", "-1", "0.0001", "86401" and "x", all of which must be refused. "0.001" is the one value that must succeed with exit code 0. That pins the small, huge and non-numeric edges and the upper bound.

A smaller tidy-up: the file check in `channelStartUp` folds the open and the content comparison into one `QVERIFY`. That makes the test exit through the same path as before, so `cleanup()` still finds a running channel via the final `init()`.